Unsaved text is now kept in a recovery file, but the performance figures say nothing about what that costs on a large page. I want two figures for the 10 MB page: how long the recovery file takes to be complete on disk once typing pauses, and the longest the user interface is held up meanwhile. The run must not write recovery files into the user's own state folder. Background recovery writes must not leak into the timings of other figures. The keystroke figures should reflect normal use, with recovery active.

Today the benchmark opens pages of various sizes through the frame, settles, and reports figures such as the keystroke time on a 100 KB and a 10 MB page. Each Form1 now owns a RecoveryJournal that hears of every change through onChange and noteChange. Left alone, the journal would do two harmful things here. It would write recovery files under the real XDG_STATE_HOME, or the home fallback. Its timers could also fire in the middle of some unrelated measurement. Nothing yet measures the journal itself, and on a 10 MB page that cost is the one worth knowing.

First I point XDG_STATE_HOME at a QTemporaryDir that lives for the whole of main. I set it before QApplication is built, so the folder code probably never sees the user's path. Then I use RecoveryJournal::setTimings, which takes two millisecond delays, to push both to a day so nothing journals by default. I switch to realistic values of 2000 and 30000 only for the keystroke figures, so noteChange's bookkeeping is counted as in real use. I reset to the day-long value after the 10 MB work, so later figures like the F2 search stay clean.

For the recovery figures I keep timing control explicit rather than waiting on the real pause. Each round sets both delays to an hour and types one character. It then settles so nothing is pending, sets the first delay to zero, and calls noteChange, which probably means "typing has paused". From there I pump the event loop until isIdle. I time each processEvents call separately and keep the longest. The text copy happens on the user-interface thread in slices while a worker does the rest, so one processEvents span is the stall a user would feel. Timing one synchronous write would miss that distinction. The loop sleeps 100 microseconds between pumps so it does not spin the worker off its core. Total elapsed time gives the write figure. Five rounds, medians reported in ms.

Edge cases: if the journal finished without producing a file, the figures would be meaningless. So I qFatal when filePath does not exist afterwards rather than report a fast but empty number. I must also be sure the earlier typed character has settled before the zero delay goes in. Otherwise a stale write could overlap the timed one.

The new code needs the recoveryjournal header and algorithm for std::max, and Form1 must expose recoveryJournal(). The benchmark itself is the check on the timings. The existence check pins down that a file really lands in the temporary state folder. Damaged-file handling belongs to the separate bad-input tests.